When the search comes up empty on its forward pass, it looks at the last state in the search order twice in a row: once to end the forward pass and again to start the backward pass. That second look is wasted work. It should be dropped without weakening the guarantee that an invoice being moved between states is still found.

Right now `find` walks `kSearchOrder` forward, then walks it again fully in reverse, calling `find_in` on each state. The reverse pass begins with the same state the forward pass just checked, so that state gets two back-to-back looks. I want the reverse pass to begin one step in, at the next element after `rbegin`. I also need to make sure the comment's argument still holds. A move slips past the search only if every look at its target comes before every look at its source. The last state has a single look, and it comes after the first look at every other state. So if that state is the target, its look follows a source look. If it is the source, the target is looked at again on the way back, after it.

Edge cases: with one state, the reverse loop is simply empty. An empty `kSearchOrder` would make `std::next(rbegin)` undefined, so I still need to check that the order is never empty. The comment should spell out the argument. A test should pin down that an invoice is still found while a concurrent move into a later state is under way, and that `find_in` runs 2N−1 times on a miss.